The ranking window can only rank a field across the whole world. Users want to pick a region and see the countries in it ranked only among themselves, with ranks numbered from 1 and ties shared. The window title and the CSV export should name the chosen region.

Today FieldRanking holds the world list of RankedCountry entries. Each entry has a rank, and in practice ranked countries come first, in rank order, with unranked ones after. The title "Rank by <field>" is built separately in frmRank and in the CSV export. To rank within a region, I need a subset view that keeps the original order and recomputes the ranks. My plan is to copy the ranking, keep only entries whose id is in a set, and give each ranked entry its position among the kept ranked entries. If its value equals the previous kept ranked entry's value, it takes that entry's rank instead. Unranked entries keep rank 0. I keep this in FieldRanking rather than the model so that the export reuses it.

I also want one static title helper that appends " in <region>", so the window and the CSV agree. The helper should trim the field name the way the current code does. frmRank needs a region combo and the set of member ids for each region. rankingCsv needs a region parameter.

Tests should pin down several cases. Ranks restart at 1 within the subset. A tie that is broken up by a filtered-out country still stays tied. Unranked entries stay at 0. The title should read correctly with and without a region.